The main window cannot be driven well from the keyboard or a screen reader. The top-level menus "Datei", "Optionen" and "Hilfe" have no access keys, so there is no Alt shortcut into them. The main window also does not report changed hints to assistive technology the way the secondary windows should. We want Alt+D, Alt+O and Alt+H to open those three menus, with the underline appearing while Alt is held. We also want the main window's accessibility setup to match the rest of the application, so that keyboard-only and screen-reader users can reach the menus and follow what the window says.

Right now TForm1::MenueAnlegen adds the menus to the menu bar with plain captions ("Datei", "Optionen", "Hilfe"), so Qt assigns no mnemonic and Alt does nothing useful. The hidden "Bearbeiten" menu stays as it is, because it is invisible and needs no key. The constructor sets window flags, WA_QuitOnClose and the ShowHint property, but it does nothing about accessibility. Meanwhile a shared helper header, ui/Zugang.h, is becoming the common place for this setup. TNebenfenster calls ZugangEinrichten so that it reads as a dialog named by its caption, and the price dialog uses TabAufGewaehltem for its radio buttons.

The fix is to prefix each visible caption with "&" so that D, O and H become the access keys. I also want to call ZugriffstastenBeiAlt on the menu bar, so the underline only shows while Alt is held rather than being drawn all the time. Then I call ZugangEinrichten in the TForm1 constructor, which is the same entry point the secondary windows use, so that changed hints reach a screen reader. Reusing the helper keeps the main window consistent with the other windows and avoids hand-rolling a second accessible-interface setup. I should check what ZugangEinrichten does for a QMainWindow, compared with the dialog role it gives a TNebenfenster. The main window should probably not be announced as a dialog.

Adding "&" changes QAction::text(), so the menu-entry test in FensterTest has to compare against "&Datei", "&Optionen" and "&Hilfe". It should still check that "Bearbeiten" is unchanged and invisible, and that there are four top-level actions. Any other code or test that matches menu captions by text needs a look. Lookups by objectName, such as Datei1, are unaffected.